Quoted text in messages escapes every grapheme-extending character as \u{…}. That keeps a stray mark from fusing with the opening quote, but it also mangles ordinary accented text written in decomposed form: a name like "e" plus a combining acute shows up as an escape. Some callers need a quoted form that escapes only unprintable characters and leaves marks as typed. The default quoting should keep escaping marks, judged by the same combining-mark test used elsewhere in the file. Callers that build a longer message should also be able to quote into an existing string instead of making a new one.

Today `needs_unicode_escape` returns false for NUL, tab, carriage return and newline. For anything else it escapes when `is_grapheme_extend` holds, via ICU's UCHAR_GRAPHEME_EXTEND, or when the character is not printable. `append_escaped_char` handles the short escapes and the quote and backslash cases, writes the hex \u{…} form inline, and otherwise appends UTF-8. `quoted_form` decodes the text, swaps undecodable bytes for `kReplacement`, and passes each character through `append_escaped_char` with double quotes escaped. Nothing lets a caller turn mark escaping off, and the escape decision is fixed inside the character writer.

Two things need to change. First, the default rule should use `is_combining_mark`, which already exists here and tests the general-category M mask. Grapheme_Extend is a different property that probably includes only some spacing marks, so the two tests disagree at the edges. Using one category-based test makes "what counts as a mark" consistent across the file, and it lets me drop `is_grapheme_extend`. Second, I need a variant that escapes only what `is_printable` rejects, so decomposed accents come through as written.

I could add a flag parameter to `append_escaped_char` and `quoted_form`. That would change their signatures and every call site, and the flag would mean nothing for the short escapes. Instead I'll move the body into an internal `append_char` that takes the escape predicate as a plain function pointer. I'll also pull the hex writer into `append_unicode_escape` and add an `append_quoted_text` that loops over the decoded text with a given predicate. The public `append_escaped_char` keeps its signature and passes `needs_unicode_escape`. `quoted_form` becomes a thin wrapper over a new `append_quoted_form`, which writes into a caller's buffer, with a reserve of the text size plus the two quotes. `quoted_form_keeping_marks` passes a small `is_not_printable` helper. A free function converts to the pointer type without a lambda, and all the helpers stay in an anonymous namespace.

Edge cases: the NUL, tab, CR and LF short escapes, quote and backslash handling, and the replacement of undecodable bytes all sit ahead of the predicate, so both forms keep them. A mark at the very start of the text would still visually attach to the opening quote in the keeping-marks form. That is the caller's choice when it asks for that form. Unprintable characters stay escaped in both forms. The hex output must stay lowercase, have no leading zeros, and print "0" for a zero value, so I'll move that loop over unchanged. The header needs declarations for `append_quoted_form` and `quoted_form_keeping_marks`. Any code that used `is_grapheme_extend` needs a look, since it goes away.

Tests should check the following. `quoted_form` of a decomposed accent escapes the combining acute as \u{301}, while `quoted_form_keeping_marks` emits it literally. Both forms escape an unprintable control character and render "\n" and embedded double quotes the same way. `append_quoted_form` appends after existing buffer contents rather than replacing them. A spacing mark is escaped by the default form, which pins down the switch to the general-category test.